When a user erases a real-number field, or leaves only "-" or the separator in it, and then tabs away or presses Enter, the field stays blank or broken. Any dialog that reads it gets the field's lowest allowed value. In the rotate dialog, erasing the angle and pressing OK turns the picture by that minimum, not by the angle that was on screen. A field left without a number should show the number it held before. Dialogs should read that number, even while the field still has focus. Out-of-range numbers should still snap to the nearer bound.

Today `TzalRealEdit::Value()` parses the text and clamps it with `CheckValue`. When the text is a bare sign or does not convert, it falls back to `minValue_`. `CommitText`, which runs on Enter and on leaving the field, only acts when the text converts and is out of range or has too many decimals. Text that is not a number is simply left as it is. So an erased field stays empty after Tab, and the dialog's OK handler reads `minValue_`. The rotate dialog shows the effect: the user sees 13, erases it, leaves, and the picture turns by the minimum.

The fix needs one piece of state the edit does not have: the number the field last held as settled. I plan to add `lastValid_` and keep it current in two places. The first is `TextChanged`, when `isModified()` is false, meaning code set the text through `SetValue`. If the converted value is already in range, it becomes the last valid number. The second is `CommitText`, after a typed number converts and has been clamped or reformatted. There I store `Value()`, the number as the field now shows it. When the text does not convert, `CommitText` restores `lastValid_` through `SetValue`, but only if the text is a user edit. Text that code put there is left alone.

I could have `Value()` rewrite the text, or commit eagerly on every keystroke. I don't want that. `Value()` is const, and a dialog reading the field must not yank the text from under the user's cursor while they are mid-edit. Instead, `Value()` reports `CheckValue(lastValid_)` when the text does not convert and the field is modified, and keeps `minValue_` otherwise. The text changes only on commit. The header comment on `Value()` and `CommitText`, and a comment on the new member, need updating to say all this.

There are several edge cases. Arrow Up from an erased field should step from the last number, so 13 becomes 14. This depends on the arrows going through `Value()`, which probably holds but needs a look. A number committed with Enter and then erased must come back as that committed number, not the original one. Out of range still means the nearer bound: 400 becomes 355.99 on Tab, and 0 becomes 0.01 on Enter. Enter must still commit before the default button's `clicked` handler reads the field. The existing test "EnterCommitsBeforeTheDialogSeesIt" covers the ordering, and the new cases check what OK sees.

The default of `lastValid_` is 1. This changes one row of the existing table in "TypedNumbersAreCheckedOnEnterOrWhenLeft": with the range off, typing "-" and leaving used to keep "-" and now shows "1.0". I'll update that row rather than pretend nothing shifts. Tab must still move focus to the next widget, so the tests also check that OK has focus.

The new test should build a small dialog with a default OK button and a field ranged 0.01 to 355.99 set to 13. It covers:
- erasing, then Tab, Enter, or nothing (reading in place, where the text stays empty but the value reads 13);
- a sign only, and a separator only;
- Arrow Up after erasing;
- erasing after a committed 20;
- the two out-of-range cases.

For the Enter cases it should assert the text, the value and what OK saw. Alongside it, a rotate-dialog test erases the angle and leaves by Tab then OK, or by Enter. It should pin that the field shows "13.0" again and that the result matches a rotation by 13.